A copy of a type-11 panel has no identifier of its own, so the settings it is sent with (command 44) now carry zero in bytes 18 to 21, where the source's carry its identifier. The tests that check a copy builds every image and settings file its source does still expect the two to match byte for byte. Because of that they report a difference that is intended. I want those tests to accept that one difference, and to fail if the copy carries anything there but zero. Every other byte should still be compared as strictly as before.

Today `ExpectAlike` runs `Differences` on each copied image against the source's image, and any mismatch fails. The keys test collects every index where the image built without keys (the copy's) differs from the one built with them. It then requires the first such index to be at or beyond `KeyBytesFrom(c)`. A type-11 copy now holds 0 at bytes 18 to 21 of command 5044, the settings command, while its source holds the identifier. That identifier sits among the settings, probably ahead of where the keys start. So both checks would flag it, one as a plain difference and the other as a difference before the key bytes.

I could leave command 5044 out of both comparisons, but that throws away the check on the rest of the settings. I could zero those bytes in the source before comparing. That would catch a nonzero copy, but it would hide what the rule is. I'd rather have one small helper used by both tests. It asserts that each of the four bytes in the copy is zero, with a message saying a copy has no identifier. It then copies in the source's bytes and returns the result, so the usual comparison runs on everything else unchanged. The helper leaves other commands alone. It also leaves images shorter than 22 bytes alone, so a short image can't be indexed out of range. In the keys test the two sizes are already asserted equal before the loop.

This matches the builder test elsewhere, which now expects those four bytes of command 44 to be zero and the copy's identity to be 0. Together they pin down the rule: exactly those four bytes differ, they are zero, and a copy with keys still shows its first difference no earlier than the key bytes.